Solid fills are slower than they should be. Filling a rectangle with the copy pen mode, painting a span with a solid brush, and the raster operations that write a constant colour (blackness, whiteness, pattern copy) all spend their time setting long rows of pixels to a single value. The compiler does not reliably turn that loop into wide stores at every optimisation level, so large fills stay slow. On processors with SSE2, these fills should run at wide-store speed without changing any pixel.

Today PaintSpan handles pmCopy with std::fill_n over the row. BrushPaint::Span does the same for bsSolid when x1 > x0. CombineRow also calls std::fill_n for ops 0x00, 0xFF and 0xF0. Each of these is a constant 32-bit store over a length known only at run time. Rows are long, and whether the compiler vectorises that loop depends on the optimisation level, so the most common drawing path is the one that varies most in speed.

I'll add one inline helper in this raster header, FillPixels(p, n, c), and send all five call sites through it. That keeps the wide-store code in one place, rather than writing it separately in PaintSpan, BrushPaint and CombineRow. Under __SSE2__, the helper broadcasts c with _mm_set1_epi32 and writes 16 pixels per iteration as four unaligned _mm_storeu_si128 stores. Rows have no alignment guarantee, so unaligned stores are required. Whatever is left over goes to std::fill_n. Without SSE2, the helper is just std::fill_n, so other targets behave exactly as before. The count parameter is int64_t, so it accepts both the int32_t span widths and CombineRow's int64_t n.

Edge cases: n == 0 or negative skips the vector loop because i + 16 <= n fails, and `if (i < n)` prevents calling fill_n with a non-positive count. A tail of 1 to 15 pixels falls through to the scalar fill. CombineRow lives in another file, so it needs to see this header's FillPixels in the vcl::detail namespace; I should check that its includes and using-declarations make the name resolve there.

Tests should check these widths: 0, 1, 15, 16, 17, 31, 32, and a long odd width. They should also check unaligned starting offsets. For each case, pixels inside the span must equal c and pixels on both sides of the span must be untouched. This matters most at the boundary between the vector stores and the tail.